Several world operations only happen when the shell or a test fills in entries on a world hook table. Without them, moving a character to another map never empties its old slot or takes it out of play, a field's selectable and disabled flags from its scripts go nowhere, list fields cannot spawn or retire their item copies, and detaching a field leaves stale references behind. Tests have to fake all of this. The world code should do these things itself, so behaviour is the same everywhere and tests can check real results instead of recorded hook calls.

Right now the world code depends on the `worldHooks` table for steps that belong to it. When `SetCharacterPosition` moves a party between maps, it calls `RemoveCharacterFromPlay` for each member, then the data hook `GenerateMapData`, then `ClearCharacterSlot`, and finally `RefreshViewedMaps`. The move-between-maps test shows this: it installs lambdas that only push strings such as "remove 0:1" and "clear 0:1". The field system test does the same with `SetFieldSelectable`/`SetFieldDisabled`. List fields rely on an `InsertField`/`UnspawnChildFields` pair that the tests write out in full, copying the field and marking the copies dormant. `DetachField` reports through `ShiftFieldRefs`. Entering a vehicle goes through `worldHooks.EnterVehicle`. So the real behaviour is written in the tests, or in whatever the shell installs, and nothing in the world code enforces it.

I could keep the table and give each entry a default body, but that still lets a caller replace the behaviour with nothing, and the ordering stays hidden behind indirection. I'd rather make these ordinary world functions and remove the header. The data hooks (`GenerateMapData`, `RefreshViewedMaps`) really do cross a boundary, so they stay. The move test's expected sequence therefore becomes three "generate 1" steps and one "refresh".

Taking a character out of play has to do what the old hooks implied. The old slot is marked `removed`, its name is cleared and `owningPlayer` is set to -1. If the actor came from a spawn, that spawn's `departedCount` goes up. The enemy it had in sight is forgotten, so the copy on the new map has `EnemyInSight` equal to -1. An actor on the old map that is not in the party must be left alone; the test checks that `actors[0].removed` stays 0. For vehicles, moving the vehicle must bring its driver along. On the new map the driver's `vehicleRidden` must point at the moved vehicle, both old slots end up removed, and the vehicle input sets are not toggled again. Calling `EnterVehicle` directly with the re-board flag must also keep the input sets untouched.

On the field side, a changed selectable or disabled value should update the flag and move `state` as well; a field going from disabled to selectable should end in `kFieldSelectable`. List items should be inserted as copies behind their list field, and earlier copies should turn into dormant spares, all inside the world code. `DetachField` should clear any waiting script's `fieldText` or `fieldTarget` that names the detached field. References to later fields are not shifted when the list is not compacted.

Tests should check these outcomes directly: removed flags, cleared names and owners, the departed count, the reset enemy, the driver link after a vehicle moves, field state transitions, and waiting-script references. Every test that called `worldHooks.Reset()` or installed hooks needs the include and those calls removed, including the interface setup that installs the list upkeep. Other callers of the table probably exist in the shell and still need a look.